Preview is too slow. The segmentation step's refinement already works at a reduced size, yet the temporal smoothing still runs on the full-resolution mask, and each preview frame pays for that. Preview should do all of its mask refinement and smoothing at roughly its own working size and only then scale the result to the frame. Export must keep full-resolution quality.

Right now computeMask hands the output mask straight to refiner_.refine with either kPreviewRefine (480) or kExportRefine (0), and then runs smoother_.apply on that same mask. The refiner shrinks to its working size internally, but it writes into a mask the size of the frame, so the smoother always runs at full frame size. In preview that is wasted work, because the detail was already lost during refinement. I want the refiner to write at its working size, which I get from MaskRefiner::workSize(upright.size(), settings). Then the smoother runs on that small mask, and one cv::resize with INTER_LINEAR brings it up to mask.size(). That means pulling in imgproc and adding a member, workMask_, reused across frames so the buffer isn't reallocated each time.

When workSize equals the mask size, which is always the case for export and also for small preview frames, I write straight into mask and skip the resize, so behaviour there stays the same. The smoother now holds state at the work size, so its history probably needs checking if the work size changes between calls, for example when the frame size changes. The code only resets the smoother on a model switch. A test should confirm that the export output is unchanged and that the preview output matches the frame size.